The scheduling window's tests never save a new task from the keyboard or export appointments. A regression could go unnoticed in either path: a save that stores nothing, resets the page when it should keep the user's input, or reports the wrong missing field; an export that opens a file prompt for an empty list or writes the wrong events. I want tests covering both. Saving with Alt+G should store the task and clear the page, or name the first missing field and keep what was typed. Exporting with Alt+X should write exactly the listed appointments to the chosen calendar file.

The test class already opens the window on either side and drives the editor and list by keyboard, for example checking that Return on the list leaves the editor closed. Nothing presses the "&Guardar" or "E&xportar" mnemonics. Those two are the paths that write state: one into k9RMATareas and one onto disk. That makes them the ones most worth pinning.

For saving I plan a data-driven test with three rows. The "stored" row fills both the description and the detail, and expects the message "Tarea guardada y programada apartir de la fecha " followed by tomorrow's formatted date and a period. The "no description" row fills only the detail and expects "Introduzca una descripción.". The "no detail" row fills only the description and expects "Introduzca un detalle.". Each refused row leaves exactly one check failing, so the expected text is unambiguous. I am not adding a row with both fields empty, because that would only tell me which check comes first.

For input, I type the description into EDetalle and Tab away with test::typeAndPress. Then I focus MemoDetalle and type into it, and press Alt+G through test::pressMnemonic. I read the last message and compare the row count of k9RMATareas against a count taken before the save, adding one only when the row is "stored". After the save, EDetalle should be empty when the task was stored and should still hold the description when it was refused. In every row the priority combo should sit at index 1 and FechaInicio should be tomorrow. I am asserting those defaults in all three rows, so they need to hold both after a reset and when nothing was reset. Using QDate::currentDate() for "tomorrow" leaves a small risk around midnight, which I accept.

For export, the real file dialog has to be replaced. I plan to use setExportFileChooser on the form with a lambda that counts its calls and returns a path inside a QTemporaryDir. I still need to check that this hook exists with that shape. The path is deliberately "citas", with no extension, so the test also pins that ".ics" gets appended. I then call menuCommand(3), which probably brings up the appointment list; I should confirm that index before relying on it.

The first Alt+X happens with nothing listed. The chooser must not be called, and the last message must equal scheduling::noAppointmentsToExportText(). Comparing against that function keeps the wording in one place. Next I run searchAppointments and press Alt+X again. The chooser must have been called once, and citas.ics must open. I parse its contents with scheduling::readCalendar.

To check what was written, I rebuild the expected UIDs from m_form->appointmentRows(). I skip rows without a valid scheduledDate, since those have no date to put in the calendar. For each remaining row I compute scheduling::appointmentUid(row.key, company), with company taken from CalendarOwner::current(now). Comparing the two lists in order pins three things: each exported appointment has a stable UID, appointments without a date are left out, and the file's order follows the list. I also assert that the written list is not empty, so that an empty export cannot pass just because the expected list is empty too. These checks need the scheduling/Calendar.h and QTemporaryDir includes.